Two statements in the vorticity pass run past the project's line-length limit: the per-row curl call in curlOfCellVelocity and the guarded add-force call in forceAndFaces. They should be wrapped to match the project's formatting, so the formatter check passes and reviews of the surrounding fused-pass work stay free of noise.

In curlOfCellVelocity the loop over rows sits on one line, with the call to vorticityrows::curlRow in the same line as the for header. In forceAndFaces the condition r >= b0 && r >= 2 && r <= H - 3 shares a line with the call to vorticityrows::addForceRow. Both lines run past the column limit the formatter applies. Other sources touched in the same effort are being rewrapped the same way, for example the RowBands constructor initialiser list and the Buoyancy assignment, so this file should follow suit.

I only move each body onto its own indented line under the for or if. I add no braces, so behaviour stays identical: same row ranges, same guard, same arguments. The forceRow-then-addForceRow ordering inside each band stays untouched. No test needs to change. The band-bits golden hashes should still match, since no arithmetic moves.